The animation loader tests and the stage reader tests each carry their own copy of the same helpers. Each has a struct that brackets the data under test with guard bytes, a string repeater, and the fuzz round count taken from QUARN_FUZZ_ROUNDS with a default of 10000. The animation tests also have their own reader for generated game data files. The copies already differ in small ways, such as the guard byte value, and every new game-data test would add another. One shared set of helpers should serve all of these tests, and every check should stay exactly as it is.

In the animation test file, `GuardedTable` puts 256 guard bytes of 0xA5 before and after an `Animation table[ANIMATION_SLOT_COUNT]`. `NewTable` has to call `ArmGuards` by hand after `make_unique`, and `GuardsIntact` scans both sides. The stage test has a near twin, `GuardedStage`, which uses 0x5A and arms itself in its constructor. Both files define `Repeat`. This file also has `ReadGenerated`, which opens a file under `QN_GAMEDATA_DIR` with `CreateFileW` and returns its bytes, and `FuzzRounds`, which reads `QUARN_FUZZ_ROUNDS`. None of this is specific to animations, and the copies are already drifting apart.

I plan to use the shared support header that the stage test also pulls in. Its `QnGameTest::Guarded<T>` holds the guarded object as `value` and exposes `GuardsIntact()`. It also provides `QnGameTest::Repeat`, `QnGameTest::ReadGeneratedFile` and `QnGameTest::FuzzRounds`. The stage test can use `Guarded<Stage>` directly, because `Stage` is a single type. The animation table is a raw array, so I wrap it in a small `AnimationTable` struct with a `slots` member and alias `GuardedTable` to `Guarded<AnimationTable>`. I keep that alias and `NewTable` so the call sites only change from `t->table` to `t->value.slots`. I considered adding array support to the template, but one local struct is simpler than teaching the shared wrapper about arrays for one caller.

`NewTable` shrinks to a plain `make_unique<GuardedTable>()`, which relies on the wrapper arming its guards on construction, as the stage version already did. The loader tests assume zero-filled storage, like the game's. `ExampleBlockOverZeroFilledStorage` checks that untouched slots read 0, so the shared wrapper must leave `value` zeroed. `make_unique` value-initialises, which probably covers this, but I still need to confirm that `Guarded`'s constructor does not bypass it. The missing-list case copies the whole guarded table with `make_unique<GuardedTable>(*t)` and memcmps the slots, so the wrapper must also stay copyable.

The `sizeof` expressions need care. `memset(t->value.slots, 0x11, sizeof t->value.slots)` and the fuzz test's `memcpy` into `actor->animations` must still cover exactly `ANIMATION_SLOT_COUNT` animations. Naming the array member keeps `sizeof` on the array, not on a pointer, so the byte counts are unchanged. The guard byte for the animation table will become whatever the shared wrapper uses rather than 0xA5. That is harmless, since the only check is that the guards are unchanged.

Outside this file, the stage test drops its own guard struct and `Repeat` in favour of the same helpers, and its `g->stage` accesses become `g->value`. The shared header has to keep the old behaviour of the helpers it replaces. `ReadGeneratedFile` should return an empty string when the file fails to open, because the fuzz test asserts that both inputs are non-empty. `FuzzRounds` should still default to 10000 when the variable is unset. With the helpers removed, `Mutate` is the only thing left in the second anonymous namespace.

No new test is needed, since this only moves code. The existing checks already pin the behaviour down. The example block must still decode the same frames, boxes and `totalTime`. Every `ListAndElementRules` case must still pass over 0x11-filled storage. A missing list must leave the table byte-identical, and a missing element file must clear boxes but keep frames. The mutated generated pairs must never touch the guards. If all of these pass under the shared wrapper, the move has not changed what the tests check.